Two things go wrong in the layout designer. On machines without Arial, the font dialog opens on the default number font (Arial, 16 pt, bold) but shows the substitute family, and sometimes not bold. If the operator just presses OK, the numbers stop printing as before. The dialog should open on the font the labels actually show, and bold. Accepting it unchanged should leave the number font as it was.

A layout file that cannot be read is currently ignored without a word. The operator should be told once, and the damaged file kept aside rather than lost.

Today the designer hands the font dialog a QFont built from the preset name "Arial". The existing test checks that the request's family is literally "Arial". Where Arial is not installed, fontconfig draws it with a metric-compatible twin, and QFontDialog opens on whatever it resolves. That can be a different family, and on some systems the weight is not carried over. The labels say "Arial" and "Sim" for bold, but the dialog disagrees. When the operator takes it as it opens, the chosen font no longer equals the default NumberFont, so the printed numbers change even though nothing was chosen.

The fix I want is for the request to carry the family that actually draws the font, meaning QFontInfo(QFont("Arial")).family(), with point size 16 and bold. The dialog then opens on exactly what the labels show. The other half is the way back: when the dialog returns that resolved family, the designer should recognise it as the preset. LabelFonte should still read "Arial", LabelNegrito "Sim", and numberFont() should compare equal to NumberFont(). Probably the cleanest approach is to map the resolved family back to the preset name when they match, rather than storing the substitute's name in the layout. Storing the substitute would make layouts differ between machines.

To pin this down, the existing comparison needs to use the resolved family. A new test should build a real QFontDialog from the requested initial font and read currentFont(). That shows what the dialog really opens on, not what we believe it should. The test then feeds that font back through setNextFont and checks the labels and the number font. Stray colour requests from the first click have to be drained so they don't leak into later assertions.

For the damaged layout file, today the reader presumably falls back to the original positions. Variantes6.cds holding plain text gives BQuadro1 at (31, 11). The operator, though, never learns that their saved layout was lost. I want a message with the caption "Leiaute danificado". Its text should start with "O leiaute gravado em Variantes6.cds não pôde ser lido: " followed by the reason, and end by saying the file is kept as Variantes6.cds.danificado and the editor starts from the original positions.

The file must not be touched when the designer opens. Only the close, which writes the layout anyway, moves the old bytes aside under the .danificado name. The message must appear once: starting emission 6 again shows nothing. After a drag and a close, reopening should bring back the dragged position with no message. The lower-level reading tests probably need to cover the many ways a file can be damaged, such as text, empty, a bare header, a foreign table, a missing field, no row, truncation and an overwritten last page. This test only needs the designer-level behaviour.

One more expectation moves in this file. The BQuadro3 position handed to the emission goes from (24, 198) to (24, 194) for both clicks. That probably follows from a change to the defaults or the positioning elsewhere that ships together with this. Before settling the value I still need to confirm its cause against the layout defaults, so the test does not simply record whatever the code now produces.